The Windows-side probe we run next to Tabulon in the same Wine session can only report window layout, editor caret and line numbers, iconic state, monitors and similar facts. It cannot tell us what text the note editor actually holds, what text Windows' clipboard holds once Wine has picked it up from the X selection, or which window currently has the foreground. That includes the case where the program has no main window. Tests of copy/paste and focus behaviour need these three facts. Text should come out as UTF-8, one paragraph per line, so a shell script can compare it.

Right now the probe's `wmain` takes one argument. It handles `monitors` and `list` before it looks for the main window. Every other command, such as `taskbar`, `editor`, `iconic` and `restore`, first needs the main window, and the probe returns 2 when it is missing. `Editor` uses `NoteEditor(main)` to get the rich edit control and reports line positions, but nothing ever reads the control's contents. Nothing reads the clipboard or the foreground window either. So a script cannot check that a paste landed, that a copy reached Windows, or where focus went.

I'll add three subcommands. `text` reads the editor with WM_GETTEXTLENGTH and then WM_GETTEXT. It sizes a `std::wstring` to the length plus one for the terminator, then trims it to the count that WM_GETTEXT returns. The control ends its paragraphs with a bare CR. If that went to the terminal raw, lines would overwrite each other, and a line-based diff would see a single line. So I map every `\r` to `\n`, which gives one line per paragraph. `clipboard` opens the clipboard with no owner, takes CF_UNICODETEXT, locks it and copies it out. It always closes the clipboard, and it prints an empty line when nothing is there. It returns 1 only when OpenClipboard fails, which the caller can treat as "try again". This matters because Wine takes over the X selection on its own schedule, so the test will likely need to poll. Both subcommands share one small UTF-8 printer. It calls WideCharToMultiByte once to size the buffer and, when that size is positive, a second time to convert. It writes the bytes with fwrite, so printf's narrow-locale conversion can't mangle non-ASCII text, and it adds a trailing newline.

`foreground` prints the class name from GetForegroundWindow, or "-" when there is none. It sits before the main-window lookup, as `clipboard` does, because a focus test may run when Tabulon has no main window at all. Checking for "-" is also easier for a shell than checking an exit code. The class buffer holds 64 wide characters, the same size that `list` already uses. Printing that with `%ls` is fine because class names are ASCII.

One edge case: an empty editor gives a length of 0. WM_GETTEXT then returns 0, so the output is just a newline. Another: clipboard data that doesn't end in a terminator would over-read in `text = chars`. Windows normally terminates CF_UNICODETEXT, so I accept that. I need `<string>` for the new string handling, and the usage comment at the top has to list the three new commands. The test scripts on the Linux side probably need to start calling these, and that still needs a look.

A test should pin down several things. A multi-paragraph note with non-ASCII characters should come back byte-exact through `text`, one line per paragraph. After a copy in Tabulon, `clipboard` should eventually match once polled. `foreground` should report Tabulon's class while it has focus, and it should still answer when there is no main window.